The Windows and POSIX text-platform implementations use different class names, each declared in its own platform-specific header. Code that wants the concrete platform object, including tests, has to know which OS it is built for. The goal is one class name and one header that work the same on both platforms, with behaviour unchanged.

In this Windows source, `WinTextPlatform` implements `fromAnsi`, `toAnsi` and `fromUtf8` by converting through the `CP_ACP` and `CP_UTF8` code pages. Its `compare` and `compareNoCase` call `lstrcmpW` and `lstrcmpiW`, and `textPlatform()` returns a function-local static instance. The POSIX source has the same methods under `PosixTextPlatform`, built on iconv with CP932. Apart from the method bodies, the only real difference is the class name, and that name is what forces callers to branch on the platform.

I'll rename both implementations to `SystemTextPlatform`. The POSIX file will include `common/TextPlatform.h` instead of its own header, and the Windows file probably needs the same include switch, which I still need to check. The build should compile exactly one of the two sources per target so the shared name is defined only once. That matters more than using a `#ifdef` typedef, which would keep both names alive. Every method body stays as it is. Remaining references to the old names, such as other headers and tests, still need a look. Tests should confirm that `textPlatform()` still round-trips ANSI and UTF-8 text and that case-insensitive comparison works on each platform.